The application's startup wires all of its lifetime by hand inside main: the main window, the tray item and panel, first-run setup, notification clicks, and quitting. A quit request from a termination signal, the tray or the menu ends the process at once, even while a removal or other action is still running. The screenshot tool repeats much of this assembly separately. I want one place that owns launching, reopening and quitting, so that any quit waits for running actions to finish. Both the app and the screenshot tool should build the same shell from the same ingredients.

Today main builds a MainWindowScene, holds on to its window and navigator, and then wires everything around it. It routes notification clicks to the navigator through a queued call. On aboutToQuit it marks the instance lock as terminating, drops the activation channel and clears the click routing. It opens UserDefaults and, if that works, creates an OnboardingModel and OnboardingView over the window; otherwise it logs that setup is not offered. It creates the MenuBarLabel and MenuBarPanel, connects their signals for popping up, opening the window, settings links and quitting, and shows the tray only when QSystemTrayIcon reports a tray. Finally it shows the window, refreshes prerequisites (then offers onboarding if needed) and starts a scan.

That is lifecycle policy living in a function nobody can test. The panel's quitRequested goes straight to QCoreApplication::quit. The termination signal is connected to the application before this point, so a signal ends the process regardless of any action in flight. The screenshot tool builds its own scene and its own NoSettings store, so the two assemblies can drift apart.

My plan is to split this in two. A delegate object takes an Environment of everything platform-specific: root, workspace, notification centre, the lock from startup.lock(), and the defaults store. It owns the models, the navigator, onboarding and click routing, plus the launch and should-terminate decisions. Then I add a scenes object over the delegate that owns the main window and tray. main only fills the Environment, creates both, and calls applicationDidFinishLaunching and launch before exec. I considered keeping MainWindowScene and moving only the quit handling, but then tray, onboarding and terminating-lock logic would stay scattered, and the screenshot tool still could not reuse them. Passing the defaults in, rather than opening them inside, lets the screenshot tool hand over NoSettings so its pictures leave the real settings file alone.

For quitting, once the delegate exists I disconnect the termination signal from the application and connect it to applicationShouldTerminate. A signal, the tray or the menu then goes through one decision that can wait for running actions. Marking the lock as terminating and clearing click routing move into the delegate. main keeps only resetting the activation channel on aboutToQuit, since it owns that channel. Activation from a second instance now asks the scenes to show the main window and then activates it, queued onto the scenes object instead of the bare window.

Edge cases: UserDefaults::open can fail, so the delegate must accept empty defaults and skip onboarding with the same log as now. Tray availability has to be checked inside the scenes. Order matters: the lock must be in the Environment before anything can quit, and the termination rewiring must follow delegate construction so no signal in between is lost to a stale connection. The screenshot tool needs its scene struct rebuilt from the delegate's appModel, prerequisites and navigator accessors.

Tests should pin down that a quit request while an action is running does not quit until it finishes, and quits immediately when idle. They should check that the lock is marked terminating before exit, that clicks stop routing after quit, that onboarding is offered only with a defaults store, and that activation from another instance shows and raises the main window.